When category editing on double-click is enabled, which is the default, double-clicking a row in the domain list keeps the browser closed but does nothing else. It should open the Edit Categories dialog for the row that was clicked, titled with that domain. That way the setting actually does what its name says.

Today the double-click test sets Setting::EditCategoriesOnDoubleClick to 1, emits doubleClicked on row 0, column 1, and only checks that m_opened stays empty. The browser is skipped, but that is all the test covers, so a handler that simply returns would pass. I want the handler to open the categories editor for the domain in the clicked row. The dialog's caption should be the domain followed by " : Edit Categories".

The dialog is modal, so emitting the signal blocks. In the test I queue a zero-delay QTimer::singleShot before the emit. When it fires, it grabs QApplication::activeModalWidget(), records its windowTitle, and closes it so the emit returns. If no dialog appears, the caption stays empty and the comparison fails clearly instead of hanging. The test should pin the exact text "alpha.com : Edit Categories" for row 0, because that proves the row's domain was used. It should also keep checking that no URL was opened.